Today the in-process server loader accepts any module and calls into it, even one built against a different version of the module ABI, so a mismatch shows up later as crashes or odd behaviour. The loader should refuse such a module up front. It should log once which version the module was built for and which this Pixtera has, and tell the author to rebuild. Modules that predate the check should still load.

The loader looks up DllGetClassObject and calls it without knowing which ABI the module was built for. The fix is for each module to export a function that returns its ABI version. The loader then compares that value with kModuleAbiVersion before calling anything else in the module. If the symbol is missing, the module is older than the check, so I keep loading it rather than breaking it. If the version does not match, the loader logs an error naming both versions and returns CO_E_ERRORINDLL. It remembers the path so that later attempts fail without logging again. Nobody has to remember the export in this header, because PIXTERA_SINGLE_CLASS_MODULE can emit PIXTERA_MODULE_ABI_EXPORT itself. A module that writes its entry points by hand has to add the export on its own line, and the data provider probably needs that.

A test should build a module with another ABI and try to create it twice. Both calls should return CO_E_ERRORINDLL with a null object. The log should hold exactly one line, and it should state both version numbers.